In the DIB round-trip tests, the struct that describes each test picture is called just `Spec`, and the loop and comments around it talk about "specs". The word says nothing about what the struct holds: a picture's name, width, height, bit depth, compression, colour count and header form. The end-to-end fixtures have the same kind of vague name. I want these test helpers named for what they describe, so a reader can tell at a glance what a value stands for. The tests must check exactly what they check today.

Today the test file defines `struct Spec` with a name, width, height, bits, a compression that defaults to `BI_RGB`, and further fields such as `core` and `colours`. `MakeDib` builds a packed DIB from one of these. `BmpFile` wraps a DIB in a 'B','M' file header and also takes one. `EveryKindOfDibRoundTrips` loops over an array `specs`, and `LargePicturesGoInTiles` builds a single 1000 by 300, 32-bit one. Nothing is broken. The trouble is that "spec" is generic. Each value really describes the shape of a DIB: its dimensions, depth, compression and header form.

I am renaming the struct to something that says it describes a DIB's shape. The array becomes `shapes`, and the comment above `MakeDib`, which now reads "after the spec", follows the new word. The parameter name `s` is short and local, so it stays. A fuller overhaul, such as splitting the struct or moving the test table out of the test body, would mix a naming change with a structural one. The only aim here is clearer names, so I am doing a plain rename. The e2e fixture code gets the same treatment: `FixtureSpec` becomes a name that reads as the shot to be rendered, and its `spec` parameters and loop variables become `wanted`.

The field order does not change, so the brace-initialised rows keep their meaning. That covers rows like the 40-colour 8-bit entry, which sets compression, two booleans and a colour count by position, as well as `{"large", 1000, 300, 32}`. I still need to search the file for any other use of `Spec`, or any comment that says "spec", before I finish. The struct is probably file-local, but I will check that no other translation unit names it.

No new test is needed. The two existing tests should compile and pass unchanged, with the same pictures, the same `SCOPED_TRACE` names and the same assertions. A clean build of the test target is the real check, because any use I missed will fail to compile.